Several end-to-end test files each carry their own copy of a pixel-colour comparison, with a hard-coded tolerance of 8 or 10. They also hand-roll sampled screen-coverage counts. I want one shared way to do these checks, so the tolerance and sampling stay consistent and each test gets shorter.

In this file, Near compares each of the red, green and blue channels with a strict tolerance under 10. Covered walks the image in steps of 6 along both axes and returns the fraction of sampled pixels near the colour, or 0 for an empty image. Other test files repeat the same channel comparison. One uses 8 as a named function, another inlines it in a loop, and another puts it in a lambda with 10. The duplication means the tolerance can drift from file to file, and each copy can carry its own bugs.

My plan is to have this file's Covered forward to a test_support::Covered that takes the image, the colour and a step of 6. That keeps the sampling step the same. The other files move to test_support::NearColour, passing 8 where they used 8. The lambda that used 10 calls it without a tolerance, so the default needs a look: it should probably be 10. Local Near in this file goes away once Covered no longer needs it. Existing screenshot tests should pass unchanged.